A super skill's code is built as skill id times 100 plus the item level. The level comes straight from the server. When the level sits near the top of int's range, the sum overflows and wraps into a meaningless or wrong value. That happens in two places: on the tag of the anger picker's button, and in the code passed when auto-fight starts a super skill. A huge level should not turn into another skill's code. The code should stop at int's highest value, and that value names no row. A test should cover it.

Today there are two places that compute the code inline as id * 100 + level. One is in buildAngerPicker, which sets it as the button's tag. The other is in playAutoFightTurn, which hands it to onBeginSuperSkill. Both read the level from ownedSuperSkills. That map is filled from the super item bags, and m_nItemLevel comes from the server unchecked. An int multiply-and-add with a level near INT_MAX is signed overflow. In practice it wraps to a negative or unrelated number, so a picker button could carry a code that looks like some other row's key.

I want one place that builds the code, so the two callers cannot drift apart. That will be a static BattleScene::superSkillCode(skill, level), declared next to ownedSuperSkills with a comment saying what the code is. It computes in long long (skill * 100LL + level) and passes the result through ClampToInt. That means including PublicFunc.h in the scene's source; I still need to confirm that ClampToInt saturates at both ends and doesn't just cast. The other option is to reject or skip skills with an out-of-range level. I prefer clamping because it keeps the button present and is consistent with how other server numbers are handled. INT_MAX is not a real skill row, so looking it up finds nothing rather than the wrong skill. Making the function static keeps it free of scene state and lets a test call it directly.

For edge cases, ordinary values must not change, so (2, 3) still gives 203. Skill 1 at level INT_MAX must give exactly INT_MAX. Negative levels from the server would not be clamped, since a non-negative skill id times 100 plus any int level stays above int's low end, though I'm not targeting that case here.

For the test, I'll add a fixture derived from HudTest whose super item bag table gives skill 2 from the first artifact. The test first checks the pure function on a normal value and on the top of the range. Then it starts a battle and marks the beginner guide as done through BeginnerData::SetBattleGuided, because the guided first battle forces skill 1 at level 1. It sets every bag's level to INT_MAX and checks that ownedSuperSkills reports skill 2 at INT_MAX. Finally it opens the picker with showAngerSelectUI(true), finds Button_2 under the kTagSuperSkillPicker widget in the HUD TouchGroup, and expects its tag to be INT_MAX. That pins the user-visible path, not only the helper. The test file needs map, BeginnerData.h and PersonalBaseData.h included.